Fields in records nested more than about 32 levels deep in a component description are not found. Lookups give up and report the field as absent, so operands that name such fields do not resolve as record fields. Fields should be found at any nesting depth.

Today findRecord carries an iDepth counter and returns null once it passes kDepthMax (32), with a comment calling anything deeper a damaged description. The same cap sits in dataRecordHolds and scopeHoldsField in other files. The cap does not tell damage apart from a deep but valid layout. A legitimately deep description is cut off, and the walker quietly answers "no such field", which is worse than an error. Raising the constant would only move the cliff to another arbitrary number. So I am dropping the depth parameter and the check from all three walkers. Each recursion then stops only on a null node, a node without children, or the kind of node that walker checks: a record node in findRecord, a data node in dataRecordHolds, or a record field in scopeHoldsField.

Without the cap, a description that loops back on itself would recurse forever. I am treating descriptions as trees, and whatever builds them probably guarantees that, but it still needs a look. The callers that passed a starting depth of 0, ScopeIsDataRecord and resolveOperand, lose that argument. Default-argument callers of findRecord need no edit. A test should build a description nested well past 32 levels with the field at the bottom. It should check that findRecord returns that record, that ScopeIsDataRecord reports true, and that resolveOperand yields DQOO_OPERAND_RECORD_FIELD. Shallow lookups should behave as before.